A run's report files (the correlation CSV, pictures and summary JSON) sit side by side with nothing that ties them together for a human reader. Users want an HTML page for the run, written beside the report, that shows the results and links to the other files. Participant runs should ask for it by default.

Today `ReportRequest` carries `plot`, `summary`, `threshold`, `folder` and the contrasts. `needsAnalysis()` is true only when one of those extras is asked for, and it decides whether every correlation and the diagnostics get computed. A page that shows the summary and the pictures needs that full analysis too. So I add a `page` flag and make `needsAnalysis()` include it. Otherwise a request for only the page would reach `writeOtherFiles` with a report that is not analysed, and nothing would be written.

The rest comes from the same flag. The reader sets it from the run-page parameter. The run settings are read when the page is on, not only when the summary is. The writer picks its path through `reportFilePaths` and `runPagePath`. The page links the CSV and the summary by base name, and the SDM by its full path when the reports go to a folder of their own. When there are more than `maxPicturedPredictors` predictors, the pictures are left out and a line on the page says so. The participant runner adds `--html`. Tests should check that the page alone triggers analysis and that its links follow the folder setting.